The --help test for the command-line tool keeps its own hand-copied version of the program description, the examples and every option's help sentence. Each time an option is added or its wording changes, the test has to be edited by hand in the same way, and it can drift from what the command really prints. I want the test to check help output against the same option definitions the command uses. It should still confirm that every option, with its full help sentence, shows up in -h, --help and in --help placed after positional arguments.

The test HelpListsDescriptionExamplesAndEveryOption holds a local copy of the whole description block, including its examples, and a table of pairs. Each pair is a name such as "input" or "--burn-display-factor" and that option's full help sentence. For each of the three invocations ({"-h"}, {"--help"}, and {"missing.json", "out.png", "--help"}) it checks for status 0, empty stderr, and output starting with "usage: quorvane". It then looks for the description in the raw output, and for each name and sentence in the whitespace-squeezed output. Last, it checks for the short forms " -c", " -r" and " -h".

The problem is that the sentences exist twice: once where the parser is set up and once in this test. Adding an option, or changing a word in one of the long sentences such as --compare or --renderdepth, means editing both places. A missed edit only shows up as a test failure that says nothing useful about intent. The test also claims to cover "every option", but only covers the ones someone remembered to copy in.

My plan is to put the option data in one table, exposed through cli/options.hpp. That header gives the positionals, the options (each an OptionSpec with flags and help), and the DESCRIPTION text. The command builds its parser from that table and the test iterates over the same table. I could instead keep the literal list and add a count check against the parser. That still leaves the copied text, and it depends on how the parser exposes itself. Reading from the shared table keeps the test thin and makes "every option" hold by construction. The trade-off is that the test no longer pins the exact wording. I accept that, because it still confirms that each defined sentence actually reaches the printed help.

For each entry I need the longest flag spelling. If flags is written like "-c,--compare", I take the part after the last comma. When there is no comma, rfind returns npos, npos + 1 wraps to 0, and substr yields the whole string. So positionals like "input" and single-spelling options such as "--dpi" work without a special case. I pass the help sentence through squeeze before searching, just like the output, because the wrapped help output can break a sentence across lines. Searching raw text would then fail for reasons that have nothing to do with content. The description is still searched in the unsqueezed output, as it is now, so DESCRIPTION must match the printed form exactly, newlines included.

Elsewhere, the command setup has to stop keeping its own strings and register each option from the shared table. It also needs to use DESCRIPTION for the parser's description. I should check that the table order and flag formatting match what the parser expects. I also need to confirm that squeeze handles any help text containing runs of spaces.

The test should still pin down the three invocations, the exit status, the empty stderr and the usage prefix. It should also confirm that every positional and option in the table appears with its long name and squeezed help sentence. Because the short-name loop stays as it is, the short aliases -c, -r and -h remain explicitly checked. That catches a flags string that loses its short form.